The main window class has become a catch-all. Besides the grid, tree and menus, it also carries the whole copy, move, delete, rename, serial rename and extended copy feature. That includes the job runner, the drop handling for the tree and quick-folder buttons, the "move here / copy here" target menu, the recycle-bin check and the test hook for a substitute file system. This makes the window hard to read and hard to test. I want the file-command feature to live on its own, owned by the window. Every toolbar button, menu entry, drag and drop, and shutdown step must behave exactly as it does today.

Today the window declares a long run of slots for the file commands: Copy2Click, Move2Click, Delete1Click, Copy1Click, Move1Click, KCopyBtnClick, ReNameBtn1Click and NumberRNBtn1Click. It also has the helpers RunFileCommand, EnsureFolderExists, IsRecycleBinFolder and runFileOperation, and the drag handlers DirTree1DragOver, DirTree1DragDrop, isGridDrag and quickFolderDragEvent. Alongside those come showTargetPopup with its PopupMenu1, a JobRunner made with the window behind jobs() and jobRunning(), relistIfShown and replaceRenamedPath. The state that goes with them is RecycleBinName and a public fileSystem pointer that tests set. None of this is about browsing pictures. It is one cohesive feature, and it lives inside the window only because it grew there.

I will pull it into a FileCommands object that the window creates in its constructor. It must exist before buildActions runs, because the action table's lambdas call into it: copyMarked, extendedCopyMarked, moveMarked, deleteMarked, renameMarked and serialRenameMarked. The window keeps only a pointer, fileCommands_, plus a connectFileCommands method. That method does the wiring the constructor did inline before: the tree's OnDragOver and OnDragDrop, and the folder panel's deleteFolderHook, which used to call runFileOperation with a Delete command. I could have left the drag handlers on the window and forwarded only the job logic. But the drop decision, the target menu and the recycle-bin test all depend on each other, so splitting them would leave two half-owners.

Several outside call sites need updating. The quick-folder bar's offerTarget hook now calls fileCommands_->offerTarget. The window's eventFilter forwards quick-folder drags to fileCommands_->onQuickFolderDrag. The listing's jobRunning hook asks fileCommands_. targetPopup() returns fileCommands_->targetMenu(), so whatever reads the drop menu from the window still gets the same menu. RecycleBinName was set to the translated Trash name at the end of FormCreate. That setting moves out with IsRecycleBinFolder, and I need to make sure the new object fills it in before any drop can happen. The public fileSystem member also leaves the window. Tests that set it must now reach it through the new object, and those tests still need a look.

Destruction order is the delicate part. The destructor deleted jobs_ first so that a running job is cancelled and waited for before anything it reports to goes away. Only after that were the thumbnail workers stopped. If FileCommands were just a Qt child, it would die too late, after the panels it touches. So the destructor calls fileCommands_->stopJobs() explicitly as its first step, which keeps the same ordering. I also drop the constructor's explicit jobs() call that created the runner eagerly. Whether the new object creates its runner eagerly or on first use should keep the same guarantee, and stopJobs must be harmless when nothing has run.

CollectSelectedFiles stays on the window, now documented as returning marked paths in index order. The file commands probably obtain it through a hook or an accessor rather than reaching into the grid themselves. The includes shift from fileops/Jobs.h to app/FileCommands.h, and the platform/JobRunner.h include goes from the constructor's file.

Tests should pin the behaviour rather than the structure. Each toolbar and Edit-menu action should still start the same command. A drop on a Trash "files" folder should delete without a menu, while a drop elsewhere should show the target menu titled with the folder. While a job runs, no second job should start and the listing should see jobRunning as true. Closing the window during a slow job, using the substitute file system, should cancel and wait without touching freed panels.